The warning that the largest deflection exceeds the pile length works out that extreme with its own private loop over every increment's node results. The result summary, the automation methods and the pushover driver each do the same kind of search separately. All of them should agree on what the "largest" result is and on which increment it occurs. The deflection-versus-length warning should use that same shared definition.

Right now ExtremeResultWarnings walks every increment in m_vResults and every node result in each. It keeps the largest absolute m_dDeflection and records the increment, counted from one. It warns when that value is strictly greater than the pile length, taken from the first and last node levels. The loop starts largest at 0.0 and compares with a strict greater-than. So an all-zero or empty result set never warns, and "at" stays 0. The same kind of search is now being moved to one model-level extremes function in the other callers, and this copy would drift from it. For example, the shared search treats non-finite values in its own way.

I'll call ExtremesOfResults for Deflection over increments 0 through size minus 1 and take Largest(). Its value is made absolute for the comparison and the message, and its increment plus one gives the result number. The value and the increment only mean something if an extreme was found, so I guard the warning with Found(). With no results the upper bound is -1, and that guard has to hold. A test should cover three cases. A deflection beyond the length in a later increment should report that increment's number. An empty result list should give no warning. A deflection exactly equal to the length should not warn.